Selecting the UWA offshore method, and likewise NGI, ICP/MTD or Fugro, does nothing in a pile run today. Only API and the other onshore methods compute unit resistance and end bearing. UWA should produce node friction, rows and end bearing like the others, so these methods are usable end to end.

Today the UWA file only offers per-increment rules: uwaSideFriction, uwaSandSideFriction and uwaSandEndBearing, which take an OffshoreIncrement and an OffshorePile. Nothing connects them to the run state. methodHooks has a case for API but probably falls to the default for the offshore method codes, so no unit resistance or end-bearing hook is set. I plan to declare two entry points over RunState that match the API hooks' signature. One is the method routine: node friction of every increment, then the rows. The other gives the sand unit end bearing for increment k at its top and bottom nodes. Both delegate to the shared offshore runner, passing uwaSideFriction, and wrapping the single sand value as the same NodePair at both nodes.

Clay end bearing goes through the shared offshore clay hook instead of a UWA-specific one. NGI, ICP/MTD and Fugro get the same pair of functions, and the header now needs core/run_state.h. While I'm here, the sand friction swaps its local tan((φ−5°)) for the shared interfaceTangent. A test should check that a UWA run fills node friction and end bearing, that sand top equals bottom, and that a tension pile's normal stress is scaled by 0.75.